The binding check walks each possessable up its parent chain, and each step looks the parent up in a hash index that covers every possessable in the sequence. On large sequences that index is as big as the sequence, so the lookups miss cache and the walk's own cost grows faster than it should. I want the walk to be cheaper on big sequences, where parents usually sit just before their children. The report must stay exactly the same as a literal walk that uses the engine's FindPossessable, including repeated GUIDs, loops, spawnable parents and bindings added or removed during the check.

Today FBindingLookup builds its possessable index in the constructor. FindPossessable asks that FGuidIndex for the first index carrying a GUID, checks with IsCurrent that the entry still matches the live array, and rebuilds if it does not. Sync appends new possessables to the index or rebuilds it when the count changes in some other way. That is correct, but every parent step is a probe into a slot table at least twice the possessable count, plus a copy of every GUID. On a large sequence those probes land all over memory.

Sequencer adds a parent before its children, so a parent is most often the entry just before the child, or the same one a sibling just found. I can try Child - 1 and the last parent found first. The catch is correctness. FindPossessable returns the first possessable with a GUID, so a neighbour with the right GUID is only the right answer if no other possessable carries that GUID. That means I need the set of repeated GUIDs. A full hash set would be as large as the index I am trying to avoid, so I use a small two-bit filter in a table sized at sixteen bits per entry. One pass in array order flags every GUID whose bits were already set. Only the flagged GUIDs go into an exact FGuidIndex. A second pass reads the hashes kept from the first pass, reads a GUID only when its hash might be flagged, and counts occurrences. Anything seen twice goes into the Repeated set. False positives in the filter only cost an exact check. They never produce a wrong answer.

I also give FGuidIndex its own filter. It is reset whenever the slot table is sized or grown, and Find checks it before probing, so a GUID that was never added is rejected by one or two bit reads. The Repeated set is usually empty, and then Contains returns at once.

Mutation is the main edge case. Resolving a binding runs engine code that may add or remove possessables, and then the repeated-GUID set describes an array that no longer exists. So I record the count and the last GUID at construction. Sync turns off the nearby path for good as soon as either differs, and from then on every parent comes from the index. The index itself is built lazily, on the first parent that is not found nearby, and Sync only maintains it once it exists. FindParent keeps the existing IsCurrent-and-rebuild fallback. LastParent can be INDEX_NONE or out of range after removals, so each candidate is bounds-checked against the live count before it is read.

Other cases need no special handling. A missing parent, a parent that is a spawnable, and a loop all fall through to the index or to the walk's existing handling. A repeated GUID always skips the nearby path and goes to the first occurrence. The call site passes the current index as the child and uses FindParent in place of FindPossessable.

For tests, the literal array-scan walk currently lives in the benchmark, so I move it into a shared header that both the benchmark and the tests use. One test pins the repeated-GUID case: a GUID first appears under a spawnable and again just before the children that name it, and the walk must follow the first possessable, so those children are reported uncertain. A randomized test over several seeded forests of a few thousand possessables must agree with the literal walk. Those forests mix neighbour parents, earlier and later parents, spawnable and dangling parents, loops and repeated GUIDs, and they are large enough that the filters flag GUIDs that are not actually repeated.